Drop the background reading thread from opening spreadsheets. Today every file opened for import is read ahead on a second thread, a few batches ahead of the caller. That adds locking, a thread that has to be joined on teardown, and error handoff between threads. The wanted outcome is simpler reading: rows, their line numbers and read errors come straight from the file reader, on the caller's thread, with no background worker.

Right now AbrirHoja probably wraps every per-format reader in LectorEnHilo. That class starts a std::thread in its constructor. The thread packs rows with their line numbers into batches of kFilasPorLote (256) and keeps at most kLotesEnEspera (4) waiting in a deque guarded by a mutex and a condition variable. It catches any exception into an exception_ptr, and siguiente rethrows it only after the queued rows are used up. The destructor sets parar_ and joins. The comment says it speeds up large workbooks on two cores. The cost is a lot of concurrency code: copying lines into batches, waits on shutdown, the ordering of members so the thread starts last, and moving errors across threads. I would rather have the plain reader back than keep tuning this. So I delete the class and the includes only it used (condition_variable, deque, exception, mutex, thread, utility, vector), and AbrirHoja returns the inner reader directly. I still need to check that nothing else in that file used those headers.

In the tests, the block for the threaded reader goes. It read a 3000-row file ending in an unclosed quote, checked row order, line numbers, and the error arriving after the last row, then dropped a reader after three rows. Without the thread there is no early teardown to check. The existing unclosed-quote and bad-.ods cases stay and still cover errors on the direct path.